In the SampleJump test, the trailing comments on the table of cases sit in a column that doesn't match the final, longer row (the std::nullopt case). The comments should line up in one consistent column so the table reads cleanly and passes the project's formatting check.

The cases table in TheSampleMarkedInTheMiddleOfTheScreen has one row per scenario, and every row except the first carries a short trailing comment. The earlier rows put their comments in one column. The last row, the past-the-end case with std::nullopt and 1234, is wider, so its comment starts further right. The result is ragged. A formatter that aligns trailing comments in a block would probably flag or rewrite it anyway.

The fix is whitespace only. I pad the shorter rows so their comments start in the same column as the std::nullopt row's comment. I could instead shorten the long row or move its comment to its own line, but that changes more and fights the formatter's alignment. None of the values, including 1800, 1950, 1600, 0 and 4600, change, so the test's behaviour stays the same. No new test is needed. The existing cases should pass exactly as before.